Two separate helpers compare names for equality while ignoring ASCII case: one in the image code and one in the platform layer. Keeping both invites drift. I want a single shared comparison used everywhere, with identical behaviour, including that non-ASCII bytes never fold.

Today the ISO 9660 and UDF readers, plus FindEntry, call image::NamesEqualIgnoringCase to match names like "VIDEO_TS". It lowers only 'A'–'Z' through a local AsciiLower and rejects names of different length. The platform layer declares its own EqualIgnoringAsciiCase for ResolveName's folder lookups. That version takes const std::string& and folds 'A'–'Z' after casting to unsigned char. The two agree, but nothing keeps them in step. I'll move the platform one into a small header of its own, platform/ascii.h, so image code can use it without taking in all of platform.h. Its parameters probably need to become std::string_view, because FindEntry passes a string_view. Then I can drop NamesEqualIgnoringCase and AsciiLower from text.h and text.cc. I could instead keep the image helper and have platform call it, but platform should not depend on image.

Every caller changes: the directory scans in both readers, FindEntry, platform.cc, and the declaration in platform.h, which can include the new header. The existing text test should switch to the shared function and keep its cases. "video_ts" must equal "VIDEO_TS", a length mismatch like "VIDEO_T" must not match, and bytes 0xE9 and 0xC9 must stay unequal, since only ASCII letters fold.